The decode checker used by our fuzz and test harness does not cover the phone and camera formats the imaging library now reads: HEIF, AVIF, JPEG XL and camera raw files. It also never looks at the EXIF orientation. The checker should exercise the reduced-size decode path for these formats, read each input's orientation, and check the upright picture. That way crashes and malformed buffers in the new code surface early.

CheckDecode decodes the input plainly and checks the result. It decodes a second time with a small box and a minimum size, but only for Jpeg, Wmf and Emf, because only those honoured DecodeOptions before. The options now allow more. A HEIF or AVIF file may come from its embedded thumbnail, a raw file from its preview or at half size, and a JPEG XL file from its low-frequency pass. So I am adding Heif, Avif, JpegXl and Raw to the condition. WebP gets no scaled path in the options comment, so I leave it out. The doc comment above the function needs updating to match.

I also want orientation covered. For every type I call ReadImageOrientation on the raw bytes and fail unless the value is between 1 and 8. The header promises Normal for anything out of range, so an out-of-range value means a bug. I only need to pass the scaled decode through OrientForDisplay and run CheckImage on it, not the plain one. The scaled buffers are small, so this stays cheap per input while still covering both the side-swapping orientations (5 to 8) and the non-swapping ones. CheckImage then pins down that the turned buffer's dimensions and pixel count stay consistent. The remaining question is whether the harness links libheif and the other decoders.